Measuring a host object's String property inside a loop, as in Length(sl.Strings[i]), is slow today. Every read builds a fresh temporary String, which is then measured and popped again. Only the length is needed, so such reads should avoid the extra allocation and stack work while keeping the same results and error behaviour.

Today the ObjectCall fast path for a property read into a temporary (tempUsed) reads the String into a new cell. The following StringLength record then measures it, and pops drop the indexes and the receiver. That means one allocation and one release per iteration just to get a number. I want FuseCalls to recognise this exact shape: the read into the Stack slot just below its indexes, plain pops of those indexes that start exactly where the previous record ends, then StringLength on a Pointer-based type whose next record targets the slot above. FuseCalls should mark it on the ObjectCall record itself. No new handler needed, because forDelta is unused for ObjectCall and can carry a 1. The comment on forDelta must say so.

Other pieces have to follow. MarkStatements must treat the longer run as one statement, widening the span by groupStep + 4 when the flag is set. The executor keeps the last measured text in m_measuredText, reuses it through a new QoString::Overwrite, and frees it in the destructor. ReadProperty gains an owner cell, and it should start honouring a native routine's false return. Tests should check lengths across varied string sizes, reads with several indexes, a failing read, and that look-alike sequences are left unfused.